When the transport retries a call because an earlier attempt's answer was lost, that earlier attempt may still have been carried out. Examples are a read time-out after the request went out, or a gateway 502 or 504. Today callers cannot tell that this happened. A create that comes back "already exists", or a delete that comes back "not found", looks like someone else's object, so the deployer reports it as reused or fails. A retried success that may have allocated twice also goes unflagged. Callers need to know, both on a successful answer and on a service error, that the result followed a lost answer.

Today ModelCaller::call sends the request through transport_.send. It throws throwServiceError on any status outside 200..299, and otherwise parses the body as JSON or XML depending on model_.protocol. Nothing about the retries reaches the caller. The transport is being changed to return a Transport::Answer that carries an afterLostAnswer flag. Here I have to pass that flag on in two ways. On success, I set ResponseMetadata.AfterLostAnswer to true in the parsed Doc. I choose the answer document because it is what callers already receive, and because the header promises that only such answers carry the key. For inspection I add a free function afterLostAnswer(const Doc&). It checks that ResponseMetadata exists and is an object before it reads the value, defaulting to false, so answers that lack the key, or whose ResponseMetadata is not an object, read as false. On refusal, throwServiceError throws directly. Rather than change it, I wrap it in throwRefusal, which catches the ServiceError, marks it with markAfterLostAnswer and rethrows it. It stays [[noreturn]].

I should probably also check whether other callers of Transport::send, such as an S3 or REST path, need the same handling. Tests should pin down three things: a success after a lost answer carries the metadata key, a plain success does not, and a refusal after a lost answer has afterLostAnswer() true on the ServiceError.